The hosted-plugin fixture keeps its own private copy of the address-space cap that stops a state reader from reserving gigabytes, while a shared test-support cap already exists. The two copies can drift apart. The shared cap does nothing under the sanitizers. The fixture's copy caps in every build, and the fixture only needs it inside a short child process that restores one state. The fixture should use the one shared cap and keep its protection in sanitizer builds.

Today the fixture defines a local AddressSpaceCap. Its constructor reads RLIMIT_AS, takes the address space in use from /proc/self/statm, and sets the soft limit to that amount plus one gigabyte, capped at the hard limit. Its destructor restores the previous limit. The restore path wraps setStateInformation with this cap and with a five-second HangWatchdog. The shared support class does the same work, but it skips capping when TAMBRIX_TEST_UNDER_SANITIZER is set, because sanitizer mappings keep growing in a long-lived process. If I swap the local class for the shared one as it stands, sanitizer builds lose the gigabyte guard on exactly the case that tests for runaway readers.

So I give the shared class an explicit constructor argument, evenUnderSanitizers, which defaults to false so existing callers keep their behaviour. A const bool, capping, records whether the cap was applied, and the destructor restores the old limit only in that case. That replaces the compile-time #if blocks with a runtime check that can still depend on the macro. I prefer this to keeping a second class. The restore path runs in a short child, so the sanitizer's mappings have little time to grow past the one-gigabyte headroom. The fixture includes support/AddressSpaceCap.h, builds the cap with true, and the explanatory comment moves to the call site.

The fixture's other code may still use <fstream>, so I should check before dropping any includes. A test should confirm that an oversized reservation in a sanitizer build fails the restore case instead of succeeding, and that other users of the cap still skip it under sanitizers.